The employee list's "休假", "奖惩" and "考核" actions open nothing. Choosing one should open an editor for a new vacation, reward or assessment of the selected employee. After a save it should say "数据已成功保存" and then close, as the transfer editor already does.

This header already declares NewTransfer, which the employee list uses for "调职": it opens the editor for the employee's new record, closes after the save and hands the key to a callback. There is nothing like it for vacations, rewards or assessments. The list's openers for those three actions have nothing to call, so the list cannot reach those editors. I am adding NewVacation, NewReward and NewAssessment, each taking the owner and the empId. The list's openers then call them with CurrentEmployeeId().

I am not giving these a saved callback. Unlike a transfer, they do not change the employee's department or post, so the list row needs no refresh. The editor itself can show "数据已成功保存" and then close. The transfer opener, by contrast, calls ShowPlacement and shows its own message. The implementations still need writing in the matching source file, probably built on the existing vacation, reward and assessment editors set up with close-after-save. A test should check that each action opens the editor for that employee. It should also check that a save shows the message once and closes the editor.